An MP3 whose Xing/Info header gives the wrong frame count, left that way by a bad tagger, a cut or a join, gets the wrong length from the audio probe. The probe trusts that header, so the music can end early. A stream whose frames break off only gets a generic "decoding stopped" message. The probe should count every frame and report both the header's count and the real one, so the disc check can warn about them. For a damaged stream it should say at which byte the frames stop.

Today the probe gets an MP3's length in two ways. measureMp3 asks Mp3Length::measure for a length from the frame headers and uses it only when the verdict is Exact. Otherwise decodeWhole seeks libsndfile back to the start and reads floats until it runs out. When sf_error is set, it marks the file NotAudio with "decoding stopped: " followed by sf_strerror. Neither path compares a Xing/Info frame count with the frames that actually follow it. The libsndfile decoder probably believes the header, so a wrong count cuts the music short or pads it. A broken stream also gets only the decoder's error text, with nothing about where the damage is.

My fix routes the decoding fallback through the Mp3Decoder that conversion already uses, so the probe and Prepare Disc agree on the length. That decoder is opened with the Mp3Length result. When decoding fails and Mp3Length found a brokenAt offset, the reason becomes "its MP3 frames break off at byte X of Y", with the numbers formatted in an English locale. I also add three fields to AudioFileInfo: mp3HeaderFrames, mp3Frames and mp3BrokenAt, each -1 when it does not apply. The disc check reads them and warns when the two counts differ and when the frames break off. I considered keeping libsndfile and patching the header count, but that leaves the probe and the converter as two decoders that can disagree. One decoder for both is simpler to reason about.

These tests cover the probe side. The first one encodes five seconds of 44.1 kHz stereo with lame at 128 kbps, and skips when lame is missing. It checks that the "Info" tag sits at byte 36 and reads the big-endian count at byte 44. On the untouched file, both counts must equal that number and frames must be exactly 5 × 44100, so the gapless trim still works. Then I overwrite the count with 0, a quarter of it, one less, one more and forty times more. Each time the file must stay Mp3, mp3HeaderFrames must echo the wrong value, and mp3Frames must stay the real count. Frames must equal count × 1152 − 576 − 529. The header's trim information can no longer be trusted, so only the start delay is removed and the encoder's padding at the end stays.

The second test needs libsndfile to write MP3 and skips otherwise. A clean one-second file must report mp3BrokenAt of -1. Next I find the second frame sync, the bytes ff fb searched from offset 4, and zero everything from there on, as a crash might leave the file. Only the Xing frame survives, so the file must be NotAudio and the reason must match the break-off sentence exactly. The first number there is small enough that plain formatting matches the locale one, and the file size goes through an English QLocale.

The last case removes 1000 bytes from the middle, headers included. The decoder should resync and keep the file as Mp3 with some frames. mp3BrokenAt must be positive and no later than half the cut file's size plus 1441, which is the bound I allow for the largest frame the cut can fall inside. I avoid pinning the exact byte because it depends on where the cut lands inside a frame.

These tests need QLocale and QtEndian. A matching conversion test elsewhere checks that every frame decodes to the length the disc check reports. The disc-check warnings also need their own look, since both are gated on the track being listed as MP3.